Other code needs to build a single trend entry for one measurement, with its figures and verdict under given limits, and to order entries the way a trend orders them. Today both pieces live only inside the trend computation. Other callers therefore cannot reuse them and would have to copy them, and copies could drift apart in subtle details.

Today `computeTrendByRecord` builds each entry through `entryOf`, which sits in an anonymous namespace in the implementation file. It computes figures from the record with the limits' pole group, fills the entry, and sets the verdict from `judge`. It then stable-sorts the entries with an inline lambda. That lambda puts entries without a valid date first, then orders by `date.value`, and keeps the original order for ties. Because both parts are private, another caller cannot get identical entries or identical ordering without copying them.

I'll lift `entryOf` out of the anonymous namespace as `trendEntryOf` and turn the lambda into a named `trendDateBefore`, declaring both in the header next to `trendDateText`. The rest of that namespace, such as `difference`, stays private. `computeTrendByRecord` will call the named pieces, so its behaviour stays the same. A test should pin the comparator's strict weak ordering. Two invalid dates compare as neither-before, an invalid date sorts before a valid one, and valid dates sort ascending. A test should also check that `trendEntryOf` keeps the index it is given.